When the combo's text box takes focus, the selection from the cursor to the end of the text is sized from the text as it was at focus time. If the text shrinks before the selection is applied, the selection is wrong and Qt warns. The selection should reach the end of the text as it is when it is made.

In the FocusIn branch of FCombo::eventFilter, I read the cursor position and the text length right away. Then I queue a lambda that, if the widget still exists, the text box has focus and nothing is selected, calls setSelection(qMin(start, len), len - qMin(start, len)). Because len is captured at focus time, any setText that shortens the text before the queued call runs leaves len too large. The selection then asks for characters that no longer exist. The test watches for a Qt warning mentioning setSelection, so this path probably triggers one.

The fix is to capture only start and to read the length inside the lambda. Clamping start against the current length still covers a cursor that now lies past the end. When start equals the length, the selection is empty. I also turn the guard into an early return, for readability. The test pins two cases. First, text "12345" with the cursor at the end is cut to "12" before events run: there must be no setSelection warning and no selected text. Second, with "123456" and the cursor at 2, focusing must select "3456".